There is no test for a rack that drops its connection at the moment a start command reaches it. We need to know that this row is reported as unanswered the way a late reply is, and that a repeat on the dead connection sends nothing and raises no error dialog of its own. We also need to know that the command still reaches the other selected rack and is carried out there. Without this, a mid-command reset could silently break multi-rack operations.

The late-reply cases are already parametrised, and that covers a rack that answers slowly. A connection that closes when the command arrives takes a different path. The dialog for the failed row probably still appears as e029. A repeat, though, should find the connection closed and do nothing, with no extra dialog and no second frame. After that the summary for the partly failed operation should follow. The rack simulator has a fault command with a reset-after count. Rack 1 holds only the list's connection, so arming a reset at framesTaken(1) + 1 makes the start command the frame that triggers the reset.

I set both stations to idle with charge 90 and wait for that state to settle. Then I select both and script Yes and then No, so the person retries once and then gives up. The test should pin down several things. The shown dialogs must be exactly e029, e029, then kNotAll. The connection for row 0 must be closed and the connection for row 1 still open. The journal must hold two "e029|1" entries. The first station must not be running and the second must be running. If the repeat path turns out to raise its own message, or to try to reconnect, the code will need a look rather than the test.